The unit tests have gathered cases that check nothing the neighbouring cases don't already check. Examples are plain ASCII passing through the text decoder, an ASCII-only file detected as UTF-8, and a long ASCII string cut to width. Other suites have similar repeats, and the records suite has a slow random-file sweep. Trim these so each table row or assertion earns its place. The suite should stay as strict about behaviour while being shorter to read and quicker to run.

In the text-decoding tests, each table mixes cases that differ in kind with cases that only repeat one. DecodeUtf8OrCp932 keeps kTaroUtf8 unchanged and converts kTaroCp932 to kTaroUtf8. It also checks the half-width katakana, circled-digit and wave-dash bytes. Next to these, "tovi" passing through and "Taro" prepended to the CP932 name add little. The second probably only adds an ASCII prefix to a conversion that is already tested. In DetectTextEncoding, "k=" + kTaroUtf8 already shows that ASCII plus well-formed UTF-8 gives utf8, so a pure-ASCII INI line adds nothing. In ToFixedText, sun25 cut to 20 characters tests cutting by characters and not bytes, so the 25-letter ASCII cut is the weaker case.

I'd remove exactly those rows and leave every other row as it stands. The empty-input row for detection stays, along with the mixed ﾏｲ/UTF-8 file that must still read as utf8. For ToFixedText, the ASCII padding, multibyte padding and empty-string cases stay. The two remaining decode pairs can sit on one line.

The same trim applies elsewhere. Some single assertions go: a pixel inside the surface, the device not open before open(), one BGM file name, one points conversion. Some locale and level rows go too, including "C", "POSIX" and the "LV=-3" and "LV=99999" level rows. I'll drop the hostile-file sweep in the records tests, since its own comment notes the INI layer has a separate fuzzer. Its random-profile include then has no use. Each suite should still fail if the behaviour it names breaks, and I need to confirm that after the cuts.